The test sources take build locations straight from compile-time macros such as SYNTH_PAGES_SEQ_GOLDEN_DIR, SYNTH_TOOLKIT_SOURCE_DIR, SYNTH_SOURCE_DIR and the tool-program macros. Every test file that uses them depends on the build passing each macro correctly. We want these locations available from one shared test-support place, so golden folders, source folders and helper programs are looked up the same way everywhere.

Right now the sequencer step-page golden tests, GoldenSemitoneBankTwo and GoldenVelocity, pass the SYNTH_PAGES_SEQ_GOLDEN_DIR macro straight into toolkit_test::MatchesGolden. The seq settings, drum, midi, widget and toolkit tests do the same with their own macros. The test-path helpers and the tarrow and CAN hub tests do this too. So every one of those translation units needs the build to define the right macros, and a missing or misspelt one only shows up in the file that uses it. I'll add one tests/support/BuildPaths.h with functions in a build_paths namespace, such as PagesSeqGoldenDir(). The build then feeds the values in at a single place.

Here the change is small. I include the header and call build_paths::PagesSeqGoldenDir() in both golden checks. The golden names "seq_semitone_bank2" and "seq_velocity" stay, and so do the rig steps before each check. MatchesGolden takes a std::string folder, so a function returning a C string or a string works with no cast. The same swap goes into the other test files. The CAN hub test's guard becomes SYNTH_HAS_CANHUB, because the program path now comes from build_paths::CanHubProgram() and no longer from the old macro itself. The existing golden tests should still pass against the same reference images, which shows the paths resolve to the same folders.